The headless daemon's control socket can browse, download and manage transfers, but it has no way to search the network. Someone running it without a GUI needs to start a search by words (optionally filtered by file extension) or by hash, list the results, and stop a running search, all through the control socket.

Right now main builds a ControlTarget with status, log and exit handling, then adds the browse commands from application.downloads().browser() and the download commands from application.downloads().manager(), and hands the result to ControlChannel. The usage text lists the socket commands, and nothing there reaches the search client. The application already exposes search through application.search().client(), so the missing piece is the control-side wiring. I'll follow the existing pattern with a separate registration function that takes the ControlTarget and the search client, in its own header. That keeps main a short list of registrations instead of growing inline handlers.

The usage string also has to list the new syntax: search WORDS [--ext EXT], search --hash HASH, results [NUMBER], and stop-search. The name stop-search keeps it distinct from the existing stop HASH, which acts on downloads. Tests should pin down parsing: words versus --hash, an optional --ext, a bad or missing results number, and stop-search when no search is running.